Importing a bill from a PDF reads the whole file on the UI thread, and nothing caps how large or complex the file may be. A big or hostile PDF can freeze the screen or fill memory. The read should not block the screen, a second import should be refused while one runs, and oversized PDFs should be rejected with a clear reason.

Right now selectFile asks the picker for a path and calls viewPdf synchronously, which reads the whole file through Poppler on the calling thread. extractPdfText has no limit on file size, page count or text length. Poppler cannot be interrupted once it starts, so a cancel flag would not help. I will check limits before and during the read, and run the read off the UI thread. selectFile will return a NotifyFuture. It keeps a shared BusyGuard alive until the continuation runs on the view model, and it answers with ImportXmlViewModel's busyMessage when a read is already in progress. viewPdf becomes static so the worker never touches the object. The XML import gets the same treatment, so both import paths behave alike.

For the budget, I reject a file whose reported size is over the byte limit. I then read at most one byte past the limit, which catches a file that grows after the size check. Raw bytes go through PdfBudget::checkBytes, then I check the page count, then the accumulated text length. Tests should build small PDFs that cover each limit: more pages than allowed, a forged object count, and an oversized file. They should also cover the busy refusal and the no_file_selected and not_support answers.